The image decoders each carry their own copies of the same error-reporting, pixel-cap check and "too large" message helpers. They can drift apart. Pick one place for them so every codec reports failures and enforces the decoding limit identically.

This file defines `fail`, `withinCap` and `tooLarge` in its anonymous namespace. `fail` sets a UIImage-domain `NSError` and returns a null `CGImageRef`. `withinCap` rejects zero dimensions, overflowing products and anything over `maxPixels`. `tooLarge` builds the over-limit message. At least two other codec files carry identical bodies. I'm moving all three into the internal codec header as inline functions in `uikit::codec::internal`. That header gains `<string>` and the UIImage header so the error code and domain resolve. Here, using-declarations replace the local definitions, so call sites stay untouched.

One codec has a `fail` that returns `bool`, not a null image. It has to keep its local version and import only `withinCap` and `tooLarge`. Otherwise the local `fail` would clash with a using-declaration of the same signature. I should probably check that no other file in the same namespace still defines these names, since it could collide. Behaviour should not change. An existing test on an oversized or zero-sized image should still see the same error code and message text.